Several modules each declare their own local alias for an expected value carrying a string error, or spell out std::expected<T, std::string> in full. The fallible functions they declare can have their results silently dropped. We want one shared definition of this result type used across the codebase, including the browser-helper runtime header. Ignoring the outcome of calls like run_child, execute and run should draw a compiler warning, because a discarded error there means a helper failure goes unnoticed.

In this helper-runtime header, Result is a local template alias for std::expected<T, std::string> inside qep::helper_runtime, and the JSON base header declares an identical one. Other modules such as scan_pipeline write the full expected type out. I want to drop the local alias here and include qep/base/result.hpp instead, relying on it to make Result visible in this namespace the way the other headers now use it. I should check how it does that, since the Runner std::function alias and the execute and run declarations all name Result unqualified. I prefer one shared header over keeping per-file aliases, because those drift apart and clash if two headers ever both bring theirs into one namespace.

I also mark run_child, both execute overloads and run [[nodiscard]]. They only report failure through their return value, so a discarded call loses the error entirely. run_child keeps its distinct std::expected<ChildRun, StartError>, since its error is a typed StartError and not a string. is_paced and packaged_launch stay unmarked. Callers that currently ignore a result will now warn, or fail under warnings-as-errors, so every call site of these functions needs a look, and tests may need to use the value. No behaviour changes, so the existing tests covering these paths should pass unchanged, provided the build stays warning-free.